The test GrownWarmWorkerIsReplacedByAFreshOne can fail or prove the wrong thing. A grown worker may be ended after its document because of its size, so the pool is not holding the expected single warm worker. The test should check only idle retirement, and when it fails it should show the log.

With a pool of size 1, the test scores an empty document and then one that grows the worker (the names64 test unit). It expects exactly one warm worker to remain, then advances the clock by kIdleRetire and waits for a fresh pid. The pool probably also ends a worker after a document once its RSS passes recycleRSS, and testOptions() may leave that threshold low. If so, the grown worker can be replaced by that size-based path instead of by retirement. The assertion on the pid count could then fail, or the replacement would be credited to the wrong mechanism.

I would rather not weaken the assertion. I will set o.recycleRSS to 1 GiB (1ull << 30), which is well above what this worker reaches, so only idle retirement can replace it. A comment will say so. I will also stream log.text() into the pid-count ASSERT_EQ, so a failure shows what the pool logged.